There is no way to produce a project's EDS file today. The CLI has no EDS command, and the EDS step in the firmware tool does nothing. Users should be able to export the EDS file for a project from the command line, given a project directory and an output file, and from the GUI step.

EdsCliCommands holds only the null terminator, so the CLI offers nothing for EDS. TFTessiroFirmWare::runEdsStep is an empty body. I will add one "eds" command taking PROJECT_DIR and OUTPUT_FILE, and make both paths call WriteEdsFile. On the GUI side, runEdsStep asks for a save path through the chooser and returns if the user cancels. For the command, anything other than exactly two arguments prints EdsMessages::CliUsage and returns 1. The directory gets cleaned and converted to native separators before the check.

The check matters because a mistyped project path would otherwise give the output for a project without pdo.xml, with no sign of the error. So a path that isn't a directory reports CliNoProject and returns 1. The write runs inside guardedCall, which maps its result to exit code 0 or 1 in the same way the rest of the shell handles failures. Tests should cover the wrong argument count, a path that does not exist, and a valid project that writes the file and returns 0.